On the graph window's map page, the canvas that shows a decoded track comes out a few pixels shorter than the 690 x 435 it is laid out at, because the page lacks some pixels at its foot. The test even tolerates a height anywhere from 430 to 435. The canvas should get its full laid-out size so the drawn picture and its plot area are predictable and match the design.

Today the test for the decoded track on the map page asserts that the backdrop picture matches Canvas2's size, with a width of 690. For the height it accepts anything from 430 to 435, and the comment says this is because the page lacks pixels at its foot. Because of that, the expected plot area from GraphPicture::plotArea is written relative to the height, QRect(60, 50, 560, g.height() - 100). The real problem is probably in the page or window layout, which leaves the canvas short at the bottom. That still needs a look in the form or layout code, so the canvas gets its full 435.

Once the layout gives Canvas2 the height it is laid out at, the test should stop tolerating the shortfall. It should pin the exact size, QSize(690, 435), and the exact plot rectangle, QRect(60, 50, 560, 335). Pinning the exact values catches a future regression that a range would hide. The checks stay as they are for the grey interior pixel at (2, 2), the black corner pixels at both ends, and the mostly white plot area. I'll also rewrite the comment so it no longer mentions missing pixels.